The particle effect and particle parameter loaders each keep their own private copies of float and boolean XML attribute parsing, separate from the shared attribute readers. I want them to use the shared readers, so attribute parsing behaves the same everywhere and lives in one place.

Today both particle loaders define identical anonymous-namespace helpers. FloatAttribute runs sscanf with "%f" and defaults to 0. BoolAttribute accepts exactly "true" or "1". The shared header already has ReadFloatAttribute and ReadBoolAttribute, but they take an out-parameter and return whether they read anything. That shape is awkward at call sites like `initial = ... * factor`, which want a value expression. So I'll add value forms next to them that take a fallback and return the result. Each one just calls the existing reader on a local copy of the fallback, which works because the readers change the output only for usable text. Then the particle code can drop its helpers and the cstdio include.

Fallbacks of 0.0f and false keep the old defaults. "TRUE" still reads as false, as before. Whether the shared float reader treats trailing junk exactly like sscanf did still needs a look. The key-time ternary that checks for the attribute first stays as it is. A test should pin a parsed value with a leading space, fallback for non-numeric text, a missing attribute, a null element, "1" as true, and "TRUE" as false even when the fallback is true.